Each row in the record list keeps every cell as its own string, and callers edit cells by writing straight through the reference they get back. Loading a large file therefore costs many small allocations, and the list cannot pack its texts any tighter because any caller might grow a cell in place. Cells should become read-only when read, with every change going through one explicit write on the row. Adding or modifying a record must still fill the same cells with the same texts, including the empty time signature and tempo for play-only records.

Right now FillCells writes each edited cell of the row by assigning through the reference that Row::Cell returns. It calls clear() on the time signature and tempo cells for a play-only record, and otherwise builds a std::string from rec.timeSig->editTimeSig or uses TempoText. StoreAdded writes the number and the four-space filler the same way before it calls FillCells. All of this assumes a cell is a mutable std::string that lives inside the row. I am changing the row's cell storage so that Cell only reads and a separate SetCell replaces a cell's text, so none of these writes will compile as they are.

I could gather the whole record into a local array and assign every cell at once. The reader and the import path go that way because they build a fresh row per record in a loop. FillCells is different: it also runs on a row that already exists, where only some cells change and the number and filler must stay as they are. So each assignment becomes a SetCell call on the same column with the same value. The play-only branch passes an empty value instead of calling clear(). The time signature no longer needs an explicit std::string wrapper, since SetCell presumably accepts a view. I still need to check that both arms of that conditional end up with a common type. The rec.intro and rec.next pointers are dereferenced unconditionally, as before, and I am not changing that.

The tests, the importer and the file reader also write cells through Cell and need the same treatment. A test should check three things. After an add, the new row holds the number text, the four-space filler and every edited field. After a play-only edit, the time signature and tempo cells read empty. After a normal edit with no time signature, that cell is also empty, and the Yes/No flags read correctly.